Background jobs like calendar parsing, card erasing, ejecting volumes, listing folders, backup previews and report writing all share Qt's global thread pool. Most of them spend their time waiting on disks and services. They should run on one pool owned by the application and sized for blocking work. Tests that wait for this work to finish need to wait on that same pool.

Today each of these call sites hands its lambda to QThreadPool::globalInstance(). That pool is sized for CPU-bound work, and anything else in the process that uses it competes for the same slots. The application-wide platform code already has a place for thread policy (markThreadAsInteractive, markInterfaceThreads), so I'm adding workPool() there. It is a lazily built QThreadPool with a max thread count of 16, because this work is mostly waiting on I/O. I'm leaking it rather than making it a function-local static object, probably so it is never torn down while late tasks are still posting back. Every producer then switches over: VolumeWatcher::eject, CardEraser, RenameToolView, BackupScheduleView, TaskCardView and the runOffMainThread helper.

The important consequence is for tests. A test that still calls globalInstance()->waitForDone() would return at once and then check the result too early. So the cloud form's two cancel tests must wait on platform::workPool() and then pump events. The same applies to the calendar drop test and the backup preview drop test. These tests should pin down that a late answer is dropped or never saved after cancel.